Named objects all live in one directory, and the two programs that share them run as different users. The service runs as root and Kelvorn in application mode runs as the desktop user. Whichever starts first makes the directory, and the other then cannot work with it. A root-made directory does not let the user create objects in it. A user-made directory is refused outright when root uses it. Each side should be able to create its objects, and a user's process must still find the objects the service made. A directory set through NamedObjectSetDirectory should keep working as a single shared place.

Today `NamedObjectDirectory()` returns the override or the fixed `/dev/shm/plenwick`. `EnsureDirectory` creates that directory if asked. It then accepts it only if it is a real directory owned by `geteuid()` or by root, with no group or other write bit. The 0711 mode lets others open files they know the name of but not add files. So when root makes the directory first, the desktop user's create fails. When the user makes it first, root's check fails, because the owner is neither root's euid nor 0. Sharing one directory between the two cannot work under these rules.

I could loosen the rules with a group-writable or sticky directory. But `EnsureDirectory` deliberately rejects group and other write bits, and I don't want to weaken that. Instead each creating user gets a directory of its own, `/dev/shm/plenwick-<uid>`. Creation always happens in the caller's directory. Opening looks in the caller's directory first. For a non-root caller, it then falls back to root's directory, since the service is the only other creator that matters. Scanning every user's directory would be more than is needed.

`EnsureDirectory` needs an explicit owner argument so I can check root's directory with owner 0 from a non-root process. The caller's own check still passes `geteuid()`. In `NamedObjectPath` I read the override directly under `dir_lock` so I know whether it is set. An override disables the per-user scheme and any fallback. The fallback applies only when not creating, not root, and not overridden. It kicks in when the own directory fails its check, for example when it does not exist, or when the file is absent there. If root's directory passes its check, the path points into it and rc becomes 0. Otherwise the original rc stands.

One edge case is a name missing from both directories while root's directory exists. Then the path resolves into root's directory, and the later open should report ENOENT. A user whose own directory is missing and with no root directory gets ENOENT from the lstat. Root never falls back, since its own directory is the root one. `NamedObjectDirectory()` now reports the per-uid path, and `NamedObjectSweep` sweeps only the caller's own directory with `geteuid()` as owner. It should not touch root's files from a user process. The header comment describing the single directory has to be rewritten to describe per-user directories, the lookup order, and the override.

The test needs root so it can become another user. It clears the override, creates a block as root, and checks that the directory is `/dev/shm/plenwick-0`. In a forked child that switches to uid and gid 65534, it should confirm several things:
- the child opens root's block and reads its contents;
- it creates its own block even though root's directory already exists;
- it sees `/dev/shm/plenwick-65534` as its directory and reopens its own block;
- it gets ENOENT for a name nobody created.